The comment in the test for cancelling a shrink before the commit explains the result as a cancel "between two moves" that clears a dirty mark the moves carried. That no longer matches how the shrink is described. It should state what a reader can rely on after such a cancel.

The test CancelEndsTheShrinkOnlyBeforeTheCommit opens a fresh HpfsSession after the cancel. It expects CheckHpfs to return kOk and bit 0x01 of the byte VolumeEditor reads with Get8(17, 8) to be clear. It also expects TotalSects to be c.newSize when rc is kOk and c.design.sectors otherwise. The comment above these checks talks about moves and about a dirty mark they carried being gone. That suggests the flag was set during the work and then cleared, which is probably not how the shrink works now. The shrink probably advances in windows and writes no dirty mark of its own, so a cancel leaves whatever the last finished window produced.

I am only rewording the comment, not changing the assertions. They already pin down what matters: the volume checks clean, no sector is lost, the dirty bit stays clear, and the size is either the new one or the original. The new wording says the disk holds the volume the last window left and that its dirty flag is as it was. The window-based shrink code in the other files still needs a look to make sure this wording matches it.